The MRAID script tests only ever load a small hand-written test page, so nothing checks that the compliance creative served by our ad server actually behaves correctly once the banner variant of the MRAID script is injected. The test should load that creative from a real running ad server and confirm the whole flow. The creative must fire its ready and early-resize-error beacons. A first tap must ask for expand, and a second tap after returning to default must ask for a 320×250 resize. The later state and size beacons must arrive too. This matters because the compliance creative is what partners use to validate our container.

Today `MRAIDScriptTest::start` always loads `/ad/page.html` from the test kit's own server, serving `kPage`. The script responder injects `MRAIDScript::source(variant)`, and the test then waits for the `mraidLoaded` message. Every existing test works against that tiny fixture. None of them exercises a real creative or looks at the beacons a creative sends back to its ad server. I want one end-to-end check that drives the compliance creative through its scripted sequence.

The smallest way in is to let `start` take an optional URL. When the URL is empty it keeps loading the fixture page, so all current tests behave as before. The responder and the `mraidLoaded` wait stay shared. For the creative I need a running `tikoleap::adserver::AdServer`. I make it a process-wide lazy singleton started on port 0 with `start(0, "")`, rather than starting and stopping one per test. The engine keeps connections open ahead of requests, so tearing down a per-test server could leave the engine holding sockets to a dead port. The server is deliberately leaked for that reason. The URL is `baseURL()` plus `MRAIDCreatives::kPathPrefix` skipping its first character, plus "compliance". That suggests the prefix starts with a slash and `baseURL()` ends with one, though I should check both in the adserver code.

Beacons are read from `adServer().log()`, counting only entries after a `before` index. This keeps the check valid even if another test later shares the server. Each beacon entry has a `kind` of "beacon" and a `query` object. I turn each one into a line: the event `e` first, then any of a, v, p, s, w, h that are present. The beacons are image loads and can reach the server in any order, so I sort the lines before comparing. Without sorting the test would be flaky. I wait with `runUntil` for at least n beacons, then compare the full sorted list. An extra, unexpected beacon would show up as a mismatch, which I want.

The sequence follows the creative's logic. After `makeReady`, it should report "ready v=2.0 p=inline s=default" and "error a=resize". The error is probably the creative calling resize before it has set resize properties. Next I send a mouse down and up at (100, 25), inside the 320×50 view. The first tap must produce a native message whose `a` is "expand". I move `consumed_` forward past it, then feed onStateChanged to expanded and back to default.

A second tap must produce a resize request with exactly these params: width 320, height 250, offsets 0, customClosePosition top-right, allowOffscreen false. I compare the whole map, so any stray key fails the test. After I report the resized state, eight beacons should be logged. Three are state changes (default, expanded, resized), and three are size changes (320×460, 320×50, 320×250), alongside ready and the error. The 460 height presumably comes from the expanded size the container reports, so I should confirm that against the script's fixture constants.

Smaller details: I need `<algorithm>` for the sort and the two adserver headers. `log()` is copied into a local before iterating, so I don't read a log that may be growing. The `EXPECT_TRUE` inside the singleton initializer reports a startup failure in whichever test first touches the server.